The killed-saves test that checks the start-up sweep cleans up after an interrupted vCard import builds its contacts with an embedded GIF photo that is probably not a complete, valid image. If the importer refuses such photos, the test no longer exercises the photo-writing step it means to interrupt. The contacts should carry a real, well-formed picture.

In TheStartUpSweepTakesWhatAKilledConversionOrImportLeft, two vCards (FN:A and FN:B) each carry the same PHOTO;ENCODING=b;TYPE=GIF line, and killedAt interrupts the import or conversion at a named step. Next to data/txl/txlphoto/vcf0001.jpg, the user's own picture that must survive, the test relies on the import actually writing photo files. The current base64 payload is very short, and I suspect it is not a whole GIF. If the import checks or decodes image data, it likely drops these photos, no photo file is started, and the kill points around photo saving are never reached, so the sweep is tested against nothing.

I am replacing the payload with a complete, minimal GIF rather than loosening the import's checks, since the test should match what real phones export. The rest of the vCard text, the CRLF endings and the shared gif string stay as they are. The test should still pin down that the sweep removes the leftovers of the killed import while vcf0001.jpg and docs/secret.txt are left untouched. Other tests that build vCards with the same short payload probably need a look too.